Clicks and keys that land just as a window opens are misjudged today. A press whose release comes after a window opens acts on that window. A window that appears under the pointer where a drag ended takes the click there. A new window ignores input only for a blanket double-click span, however long its slide-in takes. Text-only dialogue boxes should take a click straight away, since a click there only finishes or turns the text.

Right now the window header has `atRest()` and `restFrames_`, and the guard is reached through a file-level `current` pointer. Its `windowChanged()` takes no arguments, so it cannot tell which window changed or whether it opened or closed. It pushes one `openAt_` a fixed hold past the last input. So every window looks alike to the guard: a dialogue box that only advances text gets held just as a confirm box does, and a slow slide-in is not covered at all. I want the guard to ask each window about itself. Windows record the frame they open in (`openedAt_`). `settled()` is true once the window has been at rest or a longest-slide span (`kLongestSlideFrames`, 12 frames) has passed. A virtual `takesClicksAtOnce()` defaults to false.

The dialogue box overrides that, but only while its text holds no link, because a link click is a real choice. `countRest` also needs to set `restFrames_` to at least 1 once answers are ready, so that `settled()` holds afterwards. Main has to own the guard and expose it, and windows have to call it with themselves. The "12" bound is my own choice and needs checking against the real slide speeds. Tests should cover four cases. A press that spans a confirm box opening must not click it. A link-free dialogue box must take a click at once. A window must be held until it settles. A click near where a drag ended must be held within the double-click time and distance.